The feedback lit/dark threshold of 63 is written down twice. The controller engine hard-codes it when it lights feedback pads, and the MIDI monitor keeps its own copy when it describes feedback messages as "lit" or "dark". Both should take it from one shared place so the monitor can never disagree with what the pad actually does.

The monitor's feedbackWords works out the bank and pad from the note number. It then calls a pad lit when the message is not a note-off, carries a third byte, and that byte is at least a file-local kFeedbackLit of 63. A comment there only points at the engine as the source of that rule. ControllerEngine::ProcessFeedBack makes the same decision with a bare 63 (lData2 >= 63). If anyone changes either copy, the monitor would quietly report pads as lit or dark when they are not.

I'll put the threshold on ControllerState next to kBankStride and kPads, which the monitor already uses for its bank and pad math. ProcessFeedBack uses it unqualified, so the engine probably has access to ControllerState's members. The monitor then drops its local constant and comment and uses ControllerState::kFeedbackLit. The comparison stays >= on both sides, so behaviour does not change. A test should check that velocity 62 reads "dark", 63 reads "lit", and a note-off stays dark whatever its velocity.